The option tests check more than the README table. They also pin the exact layout of the --help text and the wording of the parser's "unknown option" message, so a harmless change to help formatting or to an error text breaks them. This file should only check that the README's option table matches the options the program knows, in the order of --help.

Right now this file has two tests. The first builds the expected README rows from Optionen() via Aufruf and compares them with OptionenDesReadme(). The second splits Hilfetext() into lines and requires exactly one line per option that starts with two spaces, the call and two more spaces. Then, for every option with a Setzen, it calls KommandozeileLesen with the name and, if there is a Wertname, the value "1". It checks that any TBedienfehler thrown does not contain "Unbekannte Option". That ties the test to the help indentation and to one error text, and it mixes help rendering with parser lookup in a file about the README. The same narrowing applies to the layout-value test elsewhere, which drops tab page and caption checks and keeps defaults and arrow behaviour.

I drop the second test instead of loosening its string matching, because any looser match still depends on how the help is printed. I will check that the help listing and the parser's handling of each name are covered somewhere else, probably by the parser's own tests. If they are not, that coverage belongs there. Removing the test leaves <sstream> unused, so that include goes. The header comment should now describe only the README table. The remaining test still pins order and value names through Aufruf.